Saving a DICOM image always writes it as uncompressed explicit little endian. A compressed image (for example JPEG) therefore cannot be written back in its own compressed form. Saving should keep the transfer syntax the pixel data is actually in, so compressed images stay compressed.

Right now Image::save holds the mutex, wraps the dataset in a DcmFileFormat and calls saveFile with a fixed EXS_LittleEndianExplicit. When the dataset holds encapsulated pixel data, DCMTK then has to convert it to uncompressed explicit little endian. That means decompressing, which probably needs the codecs registered, or the write fails. Even when it works, the file is much larger than the source. The fix is to ask the dataset for getCurrentXfer and write in that syntax, so the pixels go out as they are.

There are two edge cases. A freshly built dataset can report EXS_Unknown, and an implicit little endian dataset would otherwise be written implicit. In both cases I keep the old explicit default. I leave the rest of save alone, including the deep copy of the dataset made through the OFTrue flag and the error message.

Tests should check three things. Saving a compressed file keeps its transfer syntax UID. Saving an implicit-VR file produces explicit VR. Saving a newly built image still works.